The main window's first size is too narrow to show the party beside a box and the findings, and could be larger than a small screen. Switching pages with Ctrl+1… leaves the keyboard on the old page. Alt letters can get typed into fields. Keyboard and screen‑reader users need all three fixed.

When no geometry is remembered, the constructor resizes to a fixed 1100 by 700. That is too narrow for the party column beside four box columns and the findings. It also takes no account of the screen. I want the first size in one place on MainWindow, as a static DefaultSize, so a test can check it against a 1366x768 screen. The constructor bounds it by screen()->availableSize() when a screen exists and falls back to the plain size when screen() is null.

The View page actions only call setCurrentIndex, so focus stays on a widget of the page just left. A new FocusPageStart puts the keyboard on the first control of the page shown, and the Ctrl+1… lambdas call it. ListenAndKeys also takes on keeping an Alt letter from being typed into a field. A test should pin down three things: the default size fits that screen, Ctrl+2 focuses that page's first control, and Alt plus a letter leaves a field's text unchanged.